When I run the manifest command on a game folder I have played in, files.json lists junk that is not part of the game: temporary files from interrupted atomic writes, partial downloads with their resume records, and my own client_config.json. Every player would then download them. These should be left out by default. I should see what was skipped, and I need a way to list such a file on purpose when I really want it.

Right now build_manifest lists every regular file except the few that is_launcher_state_file names, such as z/download_state.json. So anything a played-in folder accumulates ends up in the manifest. That means "*.tmp-*" files left when write_file_atomically is killed mid-write, "*.part" downloads with their "*.part.json" resume records, and the top-level client_config.json. I want a second predicate, is_left_out_by_default. It matches on the last path component for the tmp and part patterns at any depth, and only matches client_config.json as an exact top-level path, so a mod's cleo/client_config.json is still listed. An extensionless file like docs/part must not match either. I'm not folding this into is_launcher_state_file, because those files can never be included, while these can: a new include glob list in ManifestOptions overrides the default, using the same compile_globs path as protect and optional.

build_manifest gets an optional left_out output pointer, filled in sorted order. The command-line manifest command takes --include and prints each skipped path to stderr with a hint to use --include. The test should write the leftovers and the look-alikes, then check which are listed and which are reported. It should also check that naming a path with include puts it back in the listing.